The built-in code generation templates, such as the Kubernetes declaration and install files, are private constants in their source files, so nothing can list or find them. Every built-in template should be discoverable by a stable identifier with a readable description, so tooling can enumerate them in one place.

Today this file holds two raw string constants in an anonymous namespace: kK8sDeclarationFileContent, the k8s YAML spec, and kK8sInstallFileContent, the bash install script with the quoted namespace placeholder. They are used only locally, and no shared place knows they exist. The same holds for templates across the Go, Scala, OpenAPI and description-file generators. I want each one registered right next to its definition with a short macro from codegen/template_registry.h. That way the registration sits beside the text and cannot drift, which a separate central list of names could. Each template gets an id such as "go/k8s-declaration-file-content" and a label like "Go: k8s declaration file content".

The string contents stay unchanged. Ids have to be unique across the whole program. Where two files share a constant name, as the two kPersistenceInitFun constants in the pg and beego persistence files do, the ids need a distinguishing path segment. A test should check that both k8s ids resolve to the exact template text and that no id appears twice.